Once a page starts a command, it cannot stop it. A long or abandoned command keeps running on the command thread and holds back every command queued after it, and the command body has no way to learn that the page no longer wants the result. A page should be able to cancel a call it started, by the call's number, in both the WebKit window and the HTTP page server. The running command should be able to see that request and stop early.

Today the command queue holds a CommandRunner that receives only the name and the JSON args. A Job carries name, args and the completion, and run() calls runner_(job.name, job.args). Nothing about a call can follow the job onto the worker thread, so a cancel request from the page has nowhere to land. The transports, the bridge and the page server, will keep a registry of active calls keyed by call number and hand out a shared cancel flag (the CancelFlag type from push_channel.h). The queue has to carry that flag with the job and pass it to the runner while the call runs. The runner can then put it in the command context so the body can poll it.

I'll add a CallRunner type that takes a const CancelFlag* and make it the stored runner. The old CommandRunner constructor stays and delegates by wrapping the runner in a lambda that ignores the pointer, so existing callers don't change. submit gets an optional shared_ptr cancel defaulting to nullptr. The job owns it, which keeps the flag alive for the length of the run even if the registry lets go. A null pointer means the call cannot be cancelled, and the runner must accept that. Only one constructor takes a CallRunner, so the page server's three-argument lambda could only select that one and the call would not be ambiguous; it wraps its lambda in CallRunner explicitly anyway. Tests should check that the runner gets exactly the flag that was submitted, gets nullptr when none was given, and that old-style runners still work.